When a picture fails to load, the game ends and the diagnostic names only the picture and its archive, not why it failed. A request for a blank picture in an out-of-range slot ends the game with no message at all. Both messages should say what went wrong, so the broken file or bad slot can be found and fixed.

Today CImage::LoadRbp and DecodeRbpImage fail in many places by returning 0. The causes include a name too long to normalise, a file that cannot be read, a damaged header, dimensions of zero or above kRbpMaxSide, a file shorter than RequiredFileSize, and failed allocation. CPictureSlots only sees the 0, so it can only print "failed to load". I could return error codes, but the 0/1 int contract is used by callers. So I keep it and store a short reason on the image as a public const char* member. A small private Failed(why) helper sets that member and returns 0, so each early return stays a single line. The allocation failures share one string. LoadRbp clears the reason after Free, so a good load leaves it null. The name-too-long path returns before that clearing step, so its reason still gets set.

The slot code prints the reason, and falls back to "it is damaged" when none is set. That covers decoder paths I don't annotate. CreateBlankPictureSlot's invalid-slot branch also needs a line naming the slot and the valid 0 to kPictureSlotCount - 1 range. The tests should feed a truncated picture and a four-byte stub and check that the archive, the file and the specific reason all appear. They should then check that a later good load leaves the reason null, and that slot 256 appears in the blank-slot message.